The balance chart's keyboard month navigation (arrows, Page Up/Down, Home, End) is hand-coded inside the chart itself. Other month-based widgets need the same key behaviour, and copying this switch everywhere risks them drifting apart. The chart should keep behaving exactly as it does now but take its key-to-month mapping from one shared place.

Right now BalanceChart::keyPressEvent switches on event->key(). Left and Right step month_ by one, PageUp and PageDown step by KeyPageStep, Home jumps to 1, and End jumps to lastMonth_. It then accepts the event. Any other key goes to QWidget::keyPressEvent. This mapping is pure logic that depends only on the key, the current month, the last month and the page step, so I'm moving it into a shared helper in toolkit/MonthKeys.h. That helper returns std::optional<int>: a month for the navigation keys, nothing otherwise. I prefer this over a helper that takes the widget and calls setMonth, because it keeps the function free of Qt widgets and easy to unit test.

The chart's behaviour must stay identical. A handled key calls setMonth and accepts the event. An unhandled key falls through to the base class. Clamping stays in setMonth, since the helper can return 0 or values past lastMonth_. Tests for the helper should pin each key's result, including steps that go out of range, and check that an unrelated key returns nothing. Other widgets can probably switch to the helper too, but they still need a look.